The envelope window only asks "Koniec pracy ?" and saves the form of address when the user presses "Koniec". Closing it with the window manager's close button or with Escape skips that step, so the choice is never offered. A logo path written by the suite's Windows modules (drive letter, backslashes, different letter case) is not found, so no logo is loaded or printed. Only JPEG logos are accepted. Printing the envelope has no keyboard shortcut. All three ways of closing should behave like "Koniec", those logo paths should work, PNG should be accepted too, and Ctrl+P should print.

Today `SpeedButton1Click` is the only path that asks "Koniec pracy ?". On "yes" it writes the form of address, cut to 20 characters. It then disables and hides the window and calls `close()`. Nothing overrides `closeEvent` or `keyPressEvent`. So the window manager's close, or Escape, just shuts the window without asking and without writing anything. I want both to run the same routine. I do not want to duplicate the question, because answering "no" has to keep the window open.

For the close event, I let it call `SpeedButton1Click` and accept the event only if the window ended up hidden. Since `SpeedButton1Click` itself calls `close()` after `hide()`, the handler has to recognise that second call. If the window is already invisible, it must accept straight away rather than ask twice or recurse. That is why I test `isVisible()` first. Escape with no modifiers should first leave the help panel through `SpeedButton8Click` when it is showing, and only otherwise act as "Koniec". Every other key goes on to `QWidget::keyPressEvent`.

The `koniec` test becomes data-driven over the three ways of closing: the button, `w.close()` and Escape. For each way it keeps the same three rows: yes, yes with cutting to 20, and no. For the window manager's close, `close()` must return exactly the answer given. For Escape, I send the key to the `o1` line edit. A line edit probably does not consume a bare Escape, so the key should bubble up to the window. That is worth pinning down, because it is how users actually press it. In every case the question must appear exactly once, the stored form must match, and the visibility must match the answer.

For the logo, `zaladujObrazkiLogo` and `ustawPoleLogo` pass the raw text of `plikObrazka` to `obrazekIstnieje` and `wczytajJpeg`. A path like `C:\SOME\DIR\LOGO.JPG` never resolves on this side. I map the stored text through a helper before looking it up, and I leave the field text untouched, so the defaults stay as the Windows modules wrote them. The new `obrazekZWindows` test builds such a path from a real file. It prefixes "C:", turns the separators into backslashes and uppercases the whole path. It saves it through `SpeedButton2Click` and reloads it with `FormCreate`. Then it checks that the text is unchanged, that `drukujLogo()` is on, and that the printed image is 12 by 8.

Loading moves from `wczytajJpeg` to a loader that also takes PNG. The test therefore runs with both `Logo.jpg` and `Logo.png`. `QImage::save` chooses the format from the suffix, so the PNG case really is a PNG. The dialog filter in `SpeedButton6Click` becomes "Pliki graficzne (*.jpg *.jpeg *.png)", and the `anulowanie` check must follow it. The default extension stays "jpg". The load error can no longer promise JPEG, so `uszkodzonyObrazekNieBlokujeOkna` should match only the prefix "Nie można wczytać obrazka".

Finally, I give the print button Ctrl+P, with a tooltip that mentions it. The test looks the button up by the name `SpeedButton4`. The code sets the shortcut on `drukujKoperte`, so I still need to confirm in the form that these are the same widget. The check is that its shortcut equals "Ctrl+P".